On the HTML menu page, every full recipe row links a 120×90 picture named after the recipe's file name with ".jpg". Recipes without any picture get no such image written beside the page, so their rows show a broken image. Rows for recipes without pictures should leave the picture cell empty. Recipes that do have a picture should keep linking it exactly as they do now.

In THTML::MenuRow, when an entry has a recipe and ::Settings.MenuShow is set, the row is built as one concatenated string. It has a group symbol cell, a meal and course cell, and a name and details cell. It always ends with a cell holding an IMG pointing at ImageSource(RecipeFileName(*recipe) + ".jpg"). The export probably writes that jpg only for recipes that actually have a picture, so the row links a file that may not exist. I'll check recipe->ImageCount() > 0 first and build the IMG tag into a local string only in that case, otherwise an empty QString. The picture cell itself stays, so the table keeps the same number of columns and the row ends in "<TD></TD></TR>", matching the shape the short rows already use. The short-row branch for entries without a recipe, or when MenuShow is off, is untouched. I'm not changing the symbol logic.

For the test, the existing menu-page test gives the lentils recipe a picture via AddPicture, so its full row still carries the 120×90 IMG. Then I add a row for the Pfannkuchen entry, which has no picture, and check two things: its row contains the bold name, and it ends with "</FONT></TD><TD></TD></TR>" with no image link. I take that row as the line just before the closing "</TABLE></P>".